Printed cards look soft because printing, including to PDF, uses only the screen-resolution background and stamp pictures. Now that a card can carry higher-resolution copies meant for paper, printing should use them when they exist and store them in a PDF without lossy compression, so the extra detail survives. Cards without such copies should print exactly as before.

Today drawCard paints card.canvas into the card's rectangle and, when stampRect for the layout is not empty, paints card.stamp into the stamp rectangle. These are the screen pictures. The card can now carry canvasPrint and stampPrint, which are built from the source photo at print size, but nothing in printing reads them. So I pick each print copy when it is not null and fall back to the screen picture otherwise. A PDF writer is also free to store images as JPEG, and that would throw away the fine detail the copy exists to carry. So I set QPainter::LosslessImageRendering before each draw. I set it true only when a print copy is used, because a card without copies should keep its current output and file size.

Because one painter draws many cards on a sheet, I set the hint before every draw instead of once. Otherwise a card without copies could inherit lossless mode from an earlier card. Canvas and stamp are decided separately, since either copy can be missing. A test should check that a card without copies draws its screen images, and that a card with copies draws them. A benchmark should keep PDF size and print time within their targets.